When a dropped folder is checked and some of its checksum lists cannot be opened, such as a dangling link or a FIFO named like a list, those lists now each get a row. A stop partway through should count those rows in both the total and the progress. Otherwise "Stopped after N of M files" reports numbers that do not match the rows the user sees.

The tally now splits its count. checked() covers ok, failed and unreadable rows of listed files. done() adds listsNotOpened, and total is documented as the rows the work sets out to make rather than files. What I need to pin down is the stop case. A folder holds "big", a sums.md5 listing big and empty, a dead symlink dead.md5, and a FIFO pipe.md5. That makes four rows planned: two lists that cannot be opened plus two listed files. Pressing Stop as soon as the progress shows should leave the two unopenable-list rows, pipe.md5 first and then dead.md5, and the strip should read "Stopped after 2 of 4 files". That means the pre-count of the total has to include the lists that fail to open, and done() has to include their rows. If either is missed, the numbers come out as 0 of 4 or 2 of 2.

The test belongs with the long-work stop tests in this file. It uses the existing pressStopWhenShown and names helpers, and the BIG content keeps the hashing slow enough for the stop to land. I need the POSIX symlink and mkfifo calls, so I include sys/stat.h and unistd.h. The FIFO must not be opened, or the test hangs. The separate drop-intake test watches for that, so here I only check the rows and the strip text. The word "files" in the stop text stays even though the count now includes list rows.